Several test suites for the real main component each carry their own copy of the same setup: a temporary data folder, a JACK dummy server started only when no server already answers, and the user parameters saved before each test and restored after. The copies have drifted. Some cancel leftover modal boxes on teardown and some do not. Some build the server name with the process id and some use a fixed name. Some set the JACK environment variable by hand. The data-folder fault tests should get this setup from one shared place, so every suite cleans up the same way.

The data-folder fault fixture derives from DataFolderTest and writes its own SetUp and TearDown. SetUp starts a JackServer named "quorvel_datafault_" plus the pid when jackServerAnswers() is false, exports JACK_DEFAULT_SERVER with setenv, and copies IProcessor::UserParams into a saved array. TearDown cancels all modal components, pumps for 20 ms, restores the parameters, unsets the variable, drops the server, and then calls the base TearDown. The file also defines its own pump and pumpUntil. The startup and reload suites hold near-identical copies that differ in small ways: startup uses a fixed server name and never cancels modal boxes, and reload uses DefaultJackServer rather than setenv. The shared app_faults support header already offers pump, pumpUntil, uniqueServerName and DefaultJackServer, so it is the natural home for a common fixture.

I am adding MainComponentFixture to that header. It takes a short server tag and a sample rate. Fixtures like this one become a one-line constructor, in this case ("datafault", 44100). I am basing the shared teardown on this file's version because it is the most thorough: it cancels modal boxes and pumps before restoring anything. It restores the environment through DefaultJackServer's lifetime rather than a bare unsetenv. The other option was to keep per-file copies and just patch the startup one. That would let them drift again, and these suites only differ in tag and rate. The local pump helpers give way to using-declarations of the app_faults ones, the include switches from app/MainComponent.h to the support header, and the jack and saved members leave this fixture. The warnings vector stays because only this suite collects warnings. Include order is sorted while I am there.

One edge case is order. The JACK environment must be restored before the server is destroyed, and both must go before the data folder is torn down. The fixture keeps that order. The server name now carries the pid through uniqueServerName, the same as this file's name did before. The existing fault tests should pass unchanged. The startup suite now also gets modal cancellation, which probably needs a run to confirm nothing relied on a box surviving.